The contact query and the mechanisms call the small 3-vector helpers and the quaternion rotations in their innermost loops. These are add, sub, negate, scale, dot, cross and rotate-by-quaternion. Each one is an out-of-line call from another translation unit, so the compiler cannot inline these trivial bodies and pays call overhead on hot paths. Make them inlinable by callers while keeping the same names, signatures and aliasing behaviour.

Right now the vector source file defines sm_vec3_add, sm_vec3_sub, sm_vec3_negate, sm_vec3_scale, sm_dot3, sm_vec3_dot, sm_cross3 and sm_vec3_cross. The header only declares them, so a caller elsewhere cannot see the bodies unless link-time optimisation happens to help. The quaternion rotations have the same problem. They sit in the quaternion source behind an anonymous-namespace rotate helper. I'll move these bodies into the header as inline definitions, so every caller sees a few multiplies instead of a call. I'm leaving div_scalar, norm, normalize and the rest out of line: they are less hot or carry more logic. The rotation helper needs a public name once it lives in the header, so it becomes sm_quat_rotate_by.

The definitions have to move, not be duplicated. I'm deleting them from this file so the inline header definitions are the only ones and the linker sees no clash with an out-of-line copy. The aliasing contract has to survive exactly. sm_cross3 writes out directly and must not alias a or b. sm_vec3_cross goes through a temporary so it may alias, and its comment should say so next to the inline body. Callers that pass the same pointer as input and output for add or scale still work, because each element is read before it is written. A test should check that cross, dot and rotate results match the old values, including aliased calls to sm_vec3_cross and the rotation.